Valve event percentages are currently taken from the piston read-out, which treats the main rod's crank end as if it were the whole rod. Because of that, cut-off and release figures come out slightly wrong. For example, normal-forward front cut-off shows 83.60 % where the crosshead's actual travel is 82.36 %. Events should instead report the crosshead's real travel between its dead centres. Each event should also carry the setting mark a fitter scribes on the slide bars.

Today ValveEvent holds a pistonPos on the piston read-out's 0..640 scale, and its percent is derived from that. PistonPos does not follow pivot 3. It takes the main rod's crank end to stand for the whole rod, so it ignores connecting-rod angularity, and every percentage is biased. Callers that want a slide-bar mark must also call ValveSettingMark themselves, passing the design and which end they mean.

I am replacing pistonPos with crossheadX, which is pivot 3's x, and measuring percent between the crosshead's dead centres from CrossheadDeadCentresOf. I am also adding a mark field: the distance from this end's dead centre in the design's length unit, computed once during analysis. The events grid test then reads release->mark + compression->mark and expects a 3.5 stroke. A cut-off mark must equal percent * 0.035. The gear-curve test's expected front cut-off point moves from y 77 to 80. AnalyseValveEvents and any remaining uses of pistonPos or ValveSettingMark still need a look.